A skinned message box whose text contains an ampersand shows it wrong. The label treats '&' as an accelerator mark, so "Tom & Jerry" loses its '&' and underlines a letter instead. The box should show the text exactly as given, and Ctrl+C should copy it unchanged, with a single '&'.

Today ShowSkinMessageEx wraps the text with FitMsgText, then hands the result straight to the TVelSkinLabel through SetCaption. The label reads '&' as the prefix for an underlined accelerator, so a lone '&' vanishes and "&&" shrinks to one. MeasureLine calls DrawTextW without DT_NOPREFIX, so the wrapping widths are probably off for any text that contains '&'. My fix is to double every '&' in a small pure helper in the layout code, declared next to FitMsgText. The box then calls it on the wrapped text just before SetCaption. I'm not turning prefixes off on the label itself, because I'm not sure the skin label supports that. A helper is also easy to unit-test. MeasureLine gets DT_NOPREFIX so that wrapping measures '&' as an ordinary character.

The edge cases are a trailing '&' and runs of '&' that are already doubled. Each '&' is doubled exactly once, so "&&" becomes "&&&&". The escaping has to happen after wrapping, or the doubled characters would count toward line width. Ctrl+C should still copy the text as given, so the copy code probably needs to keep reading the original message text and not the label caption. That needs a check. One test should assert that "Tom & Jerry && co&" becomes "Tom && Jerry &&&& co&&". A window test should check that the label caption is "Tom && Jerry" and that the clipboard gets "Tom & Jerry".